The test harness for tintra fails to find tintra's dialog when its title contains non-ASCII letters. The harness converts the Windows-1252 title to UTF-8 before searching for the window by name, but the window name's encoding depends on the locale tintra runs under, so the search can miss. Window lookup should work whatever encoding the title ends up in. The filter-dialog tests also only check that "something" got painted. They should check that the swatch shows the expected colour. When no colour is expected, a dialog that never paints should be reported as a failure.

Right now `WindowOf` asks xdotool to search by `--name` with an anchored regex built from `Windows1252ToUtf8(title)`. That only matches if tintra sets its window name in UTF-8. The title is Windows-1252, and tintra's locale decides how those bytes reach the window name. Under another locale the same letter becomes a different byte sequence, or a different number of bytes. The exact-match regex then fails, `WindowOf` returns nullopt, and the test never gets hold of the dialog.

I don't want to guess which encoding the locale produces. Instead I'll make the pattern tolerant of it. ASCII characters are the same in every encoding tintra could use, so I keep them as literals. Each run of non-ASCII bytes becomes ".+", which means one or more of anything. Consecutive high bytes collapse into a single ".+", so a word with several accented letters in a row does not produce ".+.+". That would not match the same strings, since each ".+" needs at least one character. The anchors ^ and $ stay, so the match is still whole-title.

One edge case is an ASCII regex metacharacter in a title, such as a dot or parentheses. It would be passed through unescaped. That is the same as today, since the old code didn't escape either, but I should glance at the real titles to make sure none of them contain such characters. Another is that ".+" is looser than an exact match, but the `--pid` filter confines the search to tintra's own windows, so a false match is unlikely. I could have enumerated the expected encodings and tried each one. That multiplies xdotool calls and still depends on knowing the locale, so the wildcard is simpler.

Separately, `StartTintra` with an empty `opaque_rgb` only waits until the pixel is neither "<no picture>" nor "0 0 0", and returns `shown` without reporting anything. A dialog that stays black therefore passes silently. I'll add a `Check` in that branch so "dialog painted" fails visibly. For the filter rows I want something sharper: each row gets a `swatch` string with the colour it should show at start, and `RunFilterDialogRow` passes that in as `opaque_rgb` instead of "". The #010203 inputs should show "1 2 3", and empty input (black) should show "0 0 0". This means `FilterDialogRow` gains a `swatch` field placed right after `input`, and every initializer in `kFilterDialogRows` must be updated to match that field order.

The "0 0 0" rows need care. With a non-empty `opaque_rgb`, the `painted` predicate is `p == opaque_rgb`, so for black it is satisfied immediately, even before the dialog has drawn. Those rows therefore confirm the colour but not that painting happened. That is acceptable because the other rows and the title lookup still check the dialog. The tests should show that windows are found when the title has accented letters, that the swatch reads the expected RGB for each filter row, and that a black, unpainted dialog is reported rather than passing.